The word-search benchmark carries its whole start-up and tear-down inline: starting the application offscreen, building a temporary copy of the program folder, pointing settings, registry and instance lock into it, pre-setting the computer speed, catching unexpected message boxes, loading and shutting the main window, and turning failures into exit codes. More benchmarks are wanted, for example one for the memorisation game now coming in, and each would have to copy all of this. The shared set-up should live in one place so a benchmark holds only its timed work, with the same isolation and error reporting as today.

At the moment `main` does everything. Before the arguments are parsed it sets `QT_QPA_PLATFORM` to offscreen if empty; after them it builds a `QApplication`, creates a `QTemporaryDir`, copies `Bibles.mdb`, `libutilities.so`, the help file and the `Pictures` and `Custom Grids` trees from `BENCH_PROGRAM_DIR`, and redirects the program folder, settings, instance lock and component registry into that copy. It saves a `ComputerSpeed` of 131000 so no speed question appears, installs an `rt::MsgBoxAnswerer`, loads and shows `frmMain` through the `RunningProgram` guard, and only then runs the benchmark body. Afterwards it checks for message boxes or a non-empty `gErrorLogFile`, maps `Failure` and `rt::Error` to exit code 1, and clears the instance lock before the folder is deleted. Helpers such as `fail`, `copyTree`, `rowCount` and `median` sit in the file's anonymous namespace.

None of this is about finding words. The memorisation game is arriving in the engine (`GameStart` and `GameStop` gain its paths, and `NotAvailable` goes away), and a benchmark of its verse placement would need exactly the same scaffolding. Copying it would be the second of two near-identical blocks that drift apart, in the same way the test helpers for clicking, the background point and the message bar are being pulled out into a shared header.

So I am moving the scaffolding into a shared benchmark header under a `bench` namespace. It will expose a function taking `argc`, `argv`, the program's name for messages, and a callable that receives the loaded `frmMain&`. The benchmark's `main` keeps its own argument parsing and its early `return 2`, then returns whatever that function returns. The body stays a lambda that captures `boards` and `seed` by reference. I considered a base class with a virtual body, but a callable keeps each benchmark a plain `main` with no extra type. `fail`, `rowCount` and `median` move with the rest, and `using namespace bench` keeps the body's calls to them unchanged. This file can then drop most of its includes: `QApplication`, `QDir`, `Client.h`, `Registry.h`, `Settings.h`, `frmMain.h` and the others.

The order matters and must be kept. The platform variable has to be set before the `QApplication` exists. The settings and registry redirection and the saved speed must come before the window loads. The window guard must be destroyed, running the Exit path, before the lock is cleared, and the lock must be cleared before `QTemporaryDir` removes the folder. Exceptions thrown from inside the body still need to land in the same catch blocks, which they will because the body runs inside the shared try. The message-box and error-log check must run after the body, or a run that took the error road would still report a figure. The name string replaces the hard-coded "bench_FindWords" prefix, so stderr messages read the same as before.

`BENCH_PROGRAM_DIR` is now expanded in the header, so every benchmark target that includes it must define it. That needs a look in the build files, as does where the header sits so new benchmarks can include it. `BENCH_BUILD_TYPE` is still used in this body.

To check, the benchmark should behave exactly as before. It should print the same timing and per-board lines with identical results for a given seed. It should exit 0 on a clean run, 1 when a box appears or the error log has text, and 2 on bad arguments. It should leave nothing behind in the temporary folder.